Measured values get mixed up around the start of a run. A single-shot reading that is still under way when a run's start is queued has its value delivered as if it belonged to the run. A polled run, where the sensor is asked again on each tick, stops after its first answer instead of taking every answer until the run ends. In stream mode, a late acknowledgement from an earlier request can be taken for the start's acknowledgement. The real one then arrives just ahead of the first record and disturbs the records. Each run should record only its own values.

Today `ZMCOMConfg_TakeRawValues` handles every answer in the `ZM_SINGLE_SHOT` flow the same way. It calls `ZMCOMConfg_DeliverValues(1, ZM_STOP_MEASURE)`, clears `MAIN_FKTPTR` and, for the software configuration, shows the value in the adjust dialog. Two different situations share that flow. The first is a plain single shot, possibly taken while a start request already waits in `m_turns`. The second is a polled run with `m_bStreamMode == 0` and the panel's run under way. In the first case, delivering the value puts a reading from before the start into the run's results. In the second case, `ZM_STOP_MEASURE` leaves the polling state after one value.

I split the branch. If `m_turns.Has(CRequestTurns::Kind::Start)`, the single shot predates the run. I trace that, set the flow to `ZM_STOP_MEASURE`, clear `MAIN_FKTPTR` and deliver nothing, because the run measures for itself. Otherwise I still deliver the value. The state after delivery becomes `ZM_SINGLE_SHOT` when `COM_IsTickedRequest()` says a tick is repeating the request, and `ZM_STOP_MEASURE` as before when it does not. The run's end is what leaves the state. The same predicate is what the awaited-answer code uses to owe no late answers for ticked requests, so the two stay consistent.

For the stream, `ZMCOMConfg_AnalyseStreamStart` accepts the first expected-looking acknowledgement as the start's. An acknowledgement carries no hint of which request it answers, and it is probably consumed directly here rather than through the late-answer check in `ZMCOMConfg_SyncFrame`. So an earlier request's late ack can be taken for the start's, and the start's real ack then sits in front of the records. Matching acks to sends is not possible. I would rather use the position. Between the accepted start acknowledgement and the first record, any further expected ack is the start's own.

I add a flag that is set when the start is accepted and cleared once `ZMCOMConfg_AnalyseStreamRecords` has consumed records (`iPos > 0`). A helper runs before record parsing. While the flag is set and the buffer begins with `STX`, it asks `ZMCOMConfg_IsExpectedAck`. A negative result means the bytes may still become an ack, so the helper returns false and record analysis waits for more data. Zero means it is not an ack, so parsing goes on to the records. A positive length means the ack is deleted and counted in `m_iStreamConsumed`, and the loop repeats so several leftover acks are handled. The header needs the flag and the helper's declaration. I still need to check whether a stop or a restart of the stream should also clear the flag, since it only resets on the next start or the first record.

Tests should cover four cases. First, a single-shot answer that arrives with a start queued delivers nothing and ends in `ZM_STOP_MEASURE`. Second, a polled run keeps `ZM_SINGLE_SHOT` across answers, while a plain single shot still stops and still updates the adjust display. Third, in the stream, a start ack followed by a second ack and then records delivers every record, with `m_iStreamConsumed` including the skipped ack. Fourth, an ack split across two chunks is held back rather than parsed as record bytes, and an ack that arrives after the first record is no longer skipped.